When logrotate's `create` runs while the writer recreates the log name partway through the rotation, the copy-truncate facilitator loses the newly created file. The writer's file is handed on when it is moved away. But its entry is still sitting under the path, so the next creation under that name is silently dropped. The collector then knows the new file only by its name, and later rotations may give that name to other files before anyone looks. That file's lines are never read. The newly created file should be held and reported in its own turn, keeping its inode, so it is read to the end.

Right now ProcessAddition puts the creation into pending_ keyed by path and arms a delayed Release only if the emplace succeeds. When the held file is deleted or moved, ProcessOther forwards it first and leaves the entry in place with kind kNone, marked "forwarded", until its timer fires and Release erases it. During that window a second creation under the same path hits the existing entry. The emplace fails, so the notification is thrown away and no timer is armed. The handler never sees that creation, or the inode it carried.

The fix is to treat a kNone entry as free. A new creation replaces it with its own notification and gets its own timer. This brings a new problem: the first file's timer is still pending and would release the second file too early. A simple fix is to give every hold a sequence number. I'll have a counter, holds_, guarded by the same mutex, and store Held{notification, hold} in pending_. Release then takes the path and the hold number and does nothing unless they match. I considered cancelling the old timer instead, but the ThreadPool's delayed task doesn't obviously offer cancellation. The stale-token check is cheap and keeps every removal path going through one place. An entry that is still live (kind not kNone) keeps today's behaviour: a repeat creation is dropped, because its own release will report it.

For edge cases, Release must still erase the entry before forwarding, so a handler that throws leaves nothing behind. A stale timer must not erase the newer entry, so the hold check has to come before the erase. ProcessModification reaches into the notification through the new struct and needs the same update. The header comment, the Release declaration and the guard comment on mutex_ also need updating. Modifications of the re-created held file should still be dropped.

In the facilitator test, the Received helper has to record inodes as well as names and kinds, and it needs a way to wait for a given count. The scenario: the file is created with inode 1, then moved to a backup, which gives two forwarded items at once. Then I sleep for half the hold and create the name again with inode 2, followed by a modification. Nothing new may arrive right away. The third item must come no sooner than the full hold after its own report, which proves the first file's timer didn't release it. The final sequence is created, moved, created, with inodes 1, 1, 2. That last point carries the fix: the handler gets the inode it needs once the name belongs to another file.

An end-to-end collector test makes the same point against real inotify. It pauses the monitor after the re-creation and runs two more rotations behind its back. Then it checks that the new file's lines are read once each. For this to work, the inode has to survive the hold.